A page can post an IPC message that contains a raw U+0000, for example a whole keyed call followed by a NUL and more text. Today the shell takes only the part before the first NUL, so it runs a call that is not the text the page sent. Such messages should be refused whole, with a "not JSON text" error. The event plugin's `listen` handler should also accept a channel argument by the same rule as every other channel argument.

In `admit_ipc_message` the JSC value is turned into text with `jsc_value_to_string`, which returns a C string. Copying it into a `std::string` stops at the first NUL. A message like a keyed `get_env` call, then `\0`, then trailing junk therefore shrinks to the valid call, and the call runs. The length check on the JS string's units happens earlier and does not catch this. I'll read the value with `jsc_value_to_string_as_bytes` and assign the data with its size, so the whole text reaches `names_ipc_key` and `parse_ipc_message`. A raw NUL in JSON text is never valid, and the parser would probably treat it as the end of the input, so `parse_ipc_message` should also refuse it and report the byte offset. Refusing it in the parser, and not only here, keeps the rule in one place for every caller.

The escaped form `\u0000` inside a JSON string is a different case. It is an ordinary character and must still work. A keyless text with a NUL should still get the foreign-page error, because the key check comes first.

Separately, `channel_id` here and the hand-rolled check in the event plugin's `listen` disagree. `listen` accepts an object that has extra members, and it checks only `is_number_unsigned`. I'll move the helper into the IPC message module as `channel_reference_id` and use it in both places. Tests should cover: NUL after a keyed call, NUL inside a string, a keyless text with NUL, escaped NUL succeeding, and a handler with an extra member or an id of 4294967296 being rejected. The admission test must build its JSC string from bytes so that it can carry a NUL at all.